The chart window can open graphs, compute spectra and rebuild a signal from two graphs, but it offers none of the everyday editing commands on curves. I want the derivative and the integral, the RC transforms (these need a chart window of their own), summing and combining graphs, reshaping them, and the arithmetic tool buttons. I also want switches that make the X or Y axis logarithmic and back. These commands should sit in menus and on a second tool bar. While a long command runs they must be disabled like everything else, so a running job cannot be disturbed.

At present the header declares slots only for loading, spectra (mnSpectrClick) and the rebuild from the last two graphs (N18Click). There is one tool bar, ToolBar1. The constructor builds the chart, the menus, the tool bar and the status bar in order. EnableCommands turns off the menu bar, the actions of ToolBar1, cbFixLine, Edit2 and the chart during a long command. The curve algorithms probably already exist as members of ChartSeries, so what is missing is the window's wiring.

I plan to declare public slots for each command. They cover derivative and integral (mnDifferClick, N5Click), the three RC transforms, and the combining and reshaping group (SummaClick, N17Click, N21Click and the rest, including ToolButton27/28/31Click). LogX1Click and LogY1Click get their own actions, LogX1 and LogY1. I keep the existing naming style so these slots match the ones already there. One private BuildEditCommands builds the X, Y and reshaping menus, the arithmetic buttons and ToolBar2, and the constructor calls it after BuildToolBar. The RC transforms depend on RCTimeUnit and the time constant, so they get a dialog window, TfmChartRC, held as fmChartRC. I forward-declare it like the other dialog classes.

Most of these commands start the same way. If there is no user graph they do nothing; otherwise the selection dialog opens with a caption. A few also ask for a number and ask again until it is valid. I am not copying that into every slot. ChooseGraphs returns the chosen series and returns an empty vector when there is nothing to do. AskValue loops on the value dialog. It shows the error text after each rejected value and returns false on cancel. Its predicate argument is optional, so a plain "any number" prompt is short to write. EachChosen handles the common case of running a ChartSeries member on every chosen graph and then redrawing.

The logarithmic axes need care. Switching an axis to log scale in the chart library also means swapping in a logarithmic ticker. Switching back should restore the axis's own ticker, not a fresh default. So I keep linearTicker_[2] as QSharedPointer<QCPAxisTicker>, one for X and one for Y, filled while that axis is logarithmic. SetLogAxis(item, xAxis) takes the checkable action so the action's check state and the axis stay in step. I forward-declare QCPAxis and QCPAxisTicker and include QSharedPointer. Data at or below zero on a log axis is a concern; I still need to check how the chart library treats it before I decide whether to warn.

EnableCommands has to cover ToolBar2 as well as ToolBar1. Otherwise the new buttons would stay live during a long command, so it loops over both bars. Tests should cover several things. With no user graph, these commands should do nothing. Cancelling AskValue should leave the curves untouched, and a rejected value should bring up the error text and a new prompt. Toggling the log axis twice should restore the original ticker and the action's check state. During a long command, every ToolBar2 action should be disabled, and they should come back enabled afterwards.